The peer agent is started so that it dies with the service: it asks for a parent-death signal, and the spawn is routed through a single process-wide thread that never ends. That thread is never joined or shut down, and nothing ties an agent's lifetime to the launcher that started it. We want the agent's parent-death signal to follow the launcher's lifetime instead, so that letting a launcher go ends its agent. Tests should also be able to check this behaviour directly.

Today spawnChild checks the fromLastingThread option and hands the spawn to LastingThread::instance(). That is a leaked singleton whose detached thread waits on a job queue forever. A child that sets PR_SET_PDEATHSIG is signalled when the thread that forked it exits. With a thread that never exits, the agent only dies when the whole process does. A test cannot observe that, and an owner cannot end the agent by going away.

My plan is to make LastingThread a public, owned type in this header and have SpawnOptions carry a LastingThread pointer in place of the bool. A null pointer means the caller's own thread. Spawning works as before: it copies the options, clears the pointer, and runs the spawn on the given thread, carrying errno back. The class keeps its mutex, condition variable and job deque. It adds a stopping_ flag, and the std::thread member is declared last so it starts only after the members it uses exist. The destructor sets stopping_, notifies, and joins. The loop drains any queued jobs before it returns. run() still runs the job inline when it is called on the thread itself, which avoids a self-deadlock.

PeerAgentLauncher gets its own spawner_ member and passes &spawner_. The comment there should say that the launcher's thread now decides when the agent receives its death signal, and that spawner_ is let go after the destructor has ended the agent. The test probe learns to call prctl when QUON_PROBE_DEATHSIG is set. The test spawns from a short thread through a LastingThread and checks that the child survives that thread's join. It then resets the LastingThread and expects the child to have died by SIGKILL.